Opening Help Index reads the game's settings file every time, and the whole file is read into memory line by line. If that file has grown huge or been replaced by something large, the window freezes while it is read. Reading a value should stay quick no matter how big the file is. The settings the game keeps sit near the top, so anything past a reasonable size can be ignored. A line that is only partly read must never be taken as a real value.

Today ReadLines opens the file and runs std::getline straight on the stream until the end, so ReadIniValue's cost grows with the whole file's size. Help Index calls ReadIniValue each time it opens, so an oversized file stalls the window. The fix is to cap how much ReadLines reads. I'm giving it a byte limit that defaults to SIZE_MAX, so other callers keep reading the whole file. ReadIniValue will pass kIniReadMax, which is 64 KiB, and the header comment will say that only that much is read.

I could have counted bytes inside the getline loop, but one very long line would still be read in full before the check ran. So I read at most `limit` bytes into a string with a single `read`, keep `gcount` bytes, and then split that text with an istringstream. A file of at least `limit` bytes might have been cut mid-line. In that case I cut back to just after the last '\n', or to nothing if there is none, so a partial key=value is never matched. A file shorter than the limit is kept whole, last line included. The `in.bad()` check now runs right after reading, because the split loop no longer touches the file stream. In the unlimited case the file is slurped through rdbuf into an ostringstream.

Tests should check these cases. A key placed past 64 KiB gives "unknown". A line straddling the limit is dropped, not read as a truncated value. A file under the limit still yields its final line without a newline. CRLF handling stays as it is.